The comments button on the main window does not do its job yet: the comments window opens with nothing useful in it, and a next-video run does nothing for it. The comments window should collect every comment page of the current video, list the comments sorted by likes, and refill during a next-video run while it is open. The button should open the window beside the main window with what was fetched last, or close it when it is open.

Today this header describes the comments window, its docking and the author window, and notes that their bodies stay minimal until the comments feature lands. It declares the created and moved handlers, the hint-label handler and the author-window handler next to runCommentsStage and onCommentsButton. I want this header to cover only the comments themselves. The docking and author routines probably belong in their own module, and the main file will pull in a docking header and a list-sort header. The sort globals (sortWindowId, sortAscending, sortColumn and the rest) probably move into that list-sort module, and the author window gets label ids for its ten details.

I collect every page into one record rather than adding rows page by page. That way the button can refill the window from recordDoc and commentCount without fetching again. The record holds the count, the video ID, and a "评论" array that is left out when nothing was collected. The page loop must end in three cases: after a page whose "has_more" is not "1", after a page that adds no comments (so a server that keeps saying "more" cannot loop forever), and when the run is superseded, which gives an empty result. Filling repaints after every row and stops adding rows from a worker once superseded. The window's own paints should therefore be capped at about one per frame, or the UI thread repaints after every call. The sort direction flips on each fill. Tests should pin the record shape, each stop condition, the empty result on supersession, and the page address.